The check that refuses section data which 1.in would alter in rounding decides and reports in two separate places. One part decides whether a bar area or strip thickness changes by more than 1 %. Another part recomputes the percentage for the message. Near the limit, the two could disagree, so a row might be refused with a figure that seems within tolerance. The comment's example is also wrong: a 0.000165 m strip is written as .00016, which makes it thinner, not 0.00017 and thicker. The refusal should rest on exactly the percentage it reports, and the explanation should be accurate.

Today roundingProblem uses two lambdas. The first, changed, compares the absolute difference between readNumber(written) and value against kMostChange times value, where kMostChange is 0.01. The second, message, then recomputes the percentage as 100 times the difference over value and formats it with "%.1f". These are the same quantity expressed two ways, so floating-point rounding at the boundary can make them disagree. Each loop also has to build the written string in a temporary, call changed, and then pass the same pieces to message.

I want a single refusal lambda that takes the row label, the value and the written text. It returns nothing for a non-positive value. It computes the percentage once, returns nothing if that is at most kMostPercent (1.0), and otherwise builds the message from that same percentage. The decision and the displayed figure then come from one number. Each loop collapses to a single if-with-initializer that returns the optional when it is set. I prefer this to keeping two helpers that share a common percent function, because one lambda keeps the condition and its explanation together, and the call sites stay short.

The edge cases carry over. A zero or negative value is never refused, which also avoids dividing by zero. The comparison stays strict, so exactly 1 % passes. The bar loop still uses formatMask6 and the strip loop formatMask5, and both still stop at the smaller of listRows and the vector size. I also correct the comment so it says the thin strip becomes .00016 and 3 % thinner. Other callers of these lambdas are unlikely, since both are local.

A test should cover a strip of 0.000165 m, checking that it is refused with a row-specific message that reports about 3 %. It should also confirm that a value changed by less than 1 % passes, and that a zero area or thickness is never refused. The first offending bar should be reported before any strip.